Two things are wrong with the desktop program. Closing the main window with F12 does not always end the process: if some other top-level window is still visible, such as a box or a preview left behind, the program keeps running. Qt's standard buttons and dialogs also appear in English instead of Portuguese. The program should exit when its main window closes. Standard Qt texts should read in Portuguese, and window titles should show only their own caption, without the program name appended.

Today the constructor of LivraxApplication sets the application display name, which makes Qt append the name to every window title. The constructor loads no Qt translations, so a Cancel button reads "Cancel". RunDesktopProgram shows the main window and runs QApplication::exec, so apart from the queued exit(1) the loop ends only through Qt's "last window closed" behaviour. Any other visible top-level window keeps the loop, and the process, alive. I will connect the main window's closed signal to QCoreApplication::quit with a queued connection, so closing it ends the loop no matter what else is on screen. I will still set quitOnLastWindowClosed explicitly. I am moving the show, exec and close sequence into RunMainWindow(TF_LIVRAXB&) so a test can drive it with a real window. RunDesktopProgram keeps the StopRequested check that forces status 1.

For the texts, the constructor will call platform::InstallStandardTranslations, which loads qtbase_pt_BR from Qt's translations path. If that file is missing the call fails quietly. One test should check that a QDialogButtonBox shows "Cancelar". Another should leave a stray QWidget visible, close the main window through RunMainWindow, and check that exec returns.